The program-level test fixtures each carry their own hand-written copy of the program's start-up and shutdown. They create the tray icon, audio player and main window, then on teardown stop any running recording and release everything. They also reset a long list of shared state fields and test hooks. These copies have already drifted from each other and from the real start-up. Some reset hooks or buffer limits that others forget, so one test can leak state into the next. I want one shared way to open and close the program for tests that matches what the program itself does.

Right now `Launch` in this fixture does the start-up work inline. It creates a `TrayIcon`, clears `WaveHeader`, creates an `AudioPlayer`, builds and shows a `MainWindow`, stores it in `mainWindow`, and calls `WindowCreated`. `TearDown` stops the capture device through `BASS_WASAPI_Stop(1)` if a record mixer is live, then runs the destroy sequence. After that it deletes the program objects and resets about two dozen fields. It also clears `SetRecordingFullHandler`, `CommonDialog::TestAnswer`, `TestFolderBrowser` and `TestShellHooks`, and drops the audio backend. The PulseAudio fixture has nearly the same block but leaves out the record-buffer limit and the dialog and shell hook resets. That gap is exactly the kind of drift I want to end.

I'll move the object creation into the program's start-up code so that it and the timing tool call the same routine. The test side gets a helper that opens the window, one that closes it, and one that resets program state. I'm choosing free helpers over a shared base fixture because the two fixtures live in separate test files with different device setups: one uses the virtual backend, the other the sound server. Free functions fit both without forcing a class hierarchy. `Launch` still selects the backend first, since that choice differs per fixture.

There are edge cases to carry over. `Destroy()` can be called mid-test, so closing must handle an already-empty window pointer when `TearDown` runs later. The stop-the-device-during-recording step has to stay before the destroy sequence. The full reset list, including the buffer limit and every hook, should live in one place so both fixtures get it. The existing tests in both suites should keep passing unchanged. That includes tests that call `Destroy()` and then rely on teardown, and tests that end while recording.